The text tests repeat the same glyph box checks in two places, and not equally. Rendered glyphs are checked for origin, bitmap size, advance bounds and line height, but the blank glyphs used when a font is missing get only some of these checks, so a broken fallback box could slip through. The drawing test also checks only plain text exactly. Bold is checked loosely, by "adds pixels", and outline not at all. I want one shared box rule applied to both kinds of glyph, and styled text pinned down pixel for pixel.

Today `GlyphBoxesBaselineAndStrokes` checks every rendered glyph inline. It expects `originX` to be -2 and the bits vector to hold `width * height` entries. It expects `width - 4` to lie between `advance` and `advance + 1`, and the advance to be above 0 and at most `size + 2`. The line box is checked once, on `H`, for a height between `size` and `2 * size`. `MissingFontGivesBlankTextWithAdvancesAndOneMessage` repeats a subset: a positive advance, a height of at least `size`, and the width window. It never checks the origin, the bits length, the upper advance bound or the upper height bound. So the fallback path is held to a weaker rule than the real one, though both feed the same drawing code.

I'll fold the box rule into one helper in the anonymous namespace, `expectBox(glyph, size)`, and call it from both tests. The bits-size check stays an ASSERT, because indexing a mis-sized bitmap later would be worse than a failed expectation. I'll write the width and range checks as `EXPECT_TRUE` with streamed values so that one line still reports the numbers. The rendered-glyph test keeps what is only true there: every glyph shares `H`'s height and ascent, and `glyph(1, size, c)` equals `render(c, size)`. The height bound now runs on every glyph, not just `H`. Given the equal-height check, that is no weaker.

I'm dropping the separate `h.height - h.ascent > 0` check. The test already requires `p` to have ink in rows `ascent` to `height`, and that can only pass if there is at least one row below the baseline. The comment about a rounded ascent and descent goes with it. What stays says that H stands on the baseline and p and g hang below it.

The drawing test is the larger change. The current one draws "Ag" plain and compares it exactly with glyph pixels placed at pen plus `originX` and baseline minus `ascent`. Bold is then only compared with plain, as "a superset with more black". That would pass for almost any thickening, in the wrong place or by the wrong amount. Outline has no check at all. Instead I'll loop the whole exact test over two faces, empty and `{bold, outline}`. For the styled face, the expected glyph is the plain cached glyph passed through the renderer's embolden and then outlined helpers. I should confirm those exist as public statics on `TextRenderer` and that `drawString` applies them in that order. The pen then advances by the styled glyph's advance, so the check also pins down that the styled width moves the pen. `isEmpty` and `rawValue` on `Style` also need a quick look.

Each face keeps the other properties. The mode (`patXor`) and pattern (`gray`) are ignored. Drawing twice leaves the same pixels and never inverts them. After a full black `paintRect`, drawing again leaves every pixel black, so white glyph pixels never clear anything. `hasFlashes` stays false. A `SCOPED_TRACE` with the face's raw value tells the two passes apart. The rule that more than 20 pixels are black in the expected image guards against an empty comparison.

Bold without outline no longer gets its own case. The combined face goes through embolden first, so a wrong embolden still shows up as a pixel mismatch. I'm accepting that trade to keep the test compact.